Several gaps in the name editor's behaviour need to be fixed.

When a character cannot be stored in the file's code page, the status message is hard to read. A paste gives no clear account of which characters were refused and what was kept.

Nothing shows how long the current name is against its 58-character limit. Nothing says why typing stops when the limit is reached.

There is no Save As, so every change has to overwrite the opened file.

A read-only file, such as the shipped English sample, should refuse a save with a clear "read-only" message, and the file should stay unchanged.

Today the refusal test expects the message "\"Ł\" cannot be written in windows-1252 (Western)." That message names the code page before its title and can only report one refused string. I want the wording to read "'Ł' cannot be stored in the Western (windows-1252) code page." so that the human-readable title comes first. For pastes, the message should list every refused character, quoted and separated by commas. It should add "; the rest was kept." when part of the paste went in. The window's validator callback therefore has to receive the list of refused characters together with the text that was kept, not a single string.

The paste case is the one to pin down. The clipboard holds " Łódź!". The field should end up with "Player 0é€ ód!", and the message should name 'Ł' and 'ź' and say the rest was kept. Telling "rest kept" apart from "nothing kept" works by checking whether the field grew compared with the text last shown. I need to check both sides of that. The earlier typed "Łé€" case adds characters one at a time, so its message ends with a plain period. The "中文" paste leaves the field exactly as it was. The new length label, which I will look up by its object name NameLength, should then read "14/58". Retyping seventy characters must still cap the name at 58 and show "A name holds at most 58 characters." in the status bar.

Save As needs a file dialog that returns a .bin path. The rig already has a stub dialog for exporting and importing name lists. Rather than adding a second stub, I will rename that one to files and use it for both, since the window asks the same dialog service with a different filter. This means the export/import test has to switch from rig.nameLists to rig.files. The rig helper itself also needs the rename, and that still needs a look.

The Save As test opens a compressed name image and renames entry 0. It then saves as copy.bin. After that it checks the "Save File" message, that FilePath and the window title now point at the copy, and that the modified flag is cleared. A later Cmd_Zapisz_Click must write to the copy. The test compares the decompressed copy against the expected image and checks that the original's bytes are unchanged. That second comparison catches the easy mistake of writing the new name through to the old path.

For the sample, a test must never write to the shipped file. It only checks that the sample exists under the app folder and has no write bits for owner, group or others. The save refusal itself is exercised on a copy with read-only permissions. The test expects a message containing "read-only" and checks that the copy's bytes are untouched. This relies on the asset build actually stripping write permission from the sample. The asset tool now takes the sample's original as a second argument, so I need to confirm that the build sets the permissions.

I will also check a few smaller things. The test target must have VOXTREL_APP_DIR defined. The includes need to cover QFileInfo. Using the same message box for the read-only refusal and the Save As confirmation should not confuse the checks on shown.last().